When a table is restructured while another component still has it open, the restructure must fail cleanly. Today the original is deleted before the rebuilt copy takes its name, so a failure partway through can leave the table gone or half-replaced, or a stray "TEMP_TABLE_…" behind. The wanted outcome is that RestructureTable returns false and logs one "Cannot delete table" line. The original must keep its data and field types, and the database must list the same tables as before. Users should never lose a table to a failed restructure.

ReplaceByWorkTable currently touches the original only once CopyEveryRecord has left the log empty. It then calls DeleteTable(true) on the original. If that throws, it logs "Cannot delete table" and marks the work table to be dropped. Otherwise work is presumably renamed to the original's name. The weak spot is the order. The original is destroyed before work holds its name, so anything failing between those two steps leaves nothing usable under that name. A table held open elsewhere is the easiest way to make these steps fail, and I still need to check what the current path leaves behind in that case.

I will reorder the replacement. The original first steps aside under a free name. Work then takes the original's name. Only after that is the set-aside original dropped. If any step fails, the original is renamed back, so it returns whole. Whenever work does not get the name, it is dropped, and that drop must stay quiet: its cause is already in the log, and a second line would only add noise. I am keeping the "delete table" wording for the failure a caller sees first, so the message they get does not change.

To find the free name, I will generalise PrepareWorkTable into PlaceBeside. Given a name, it places a table beside this one under that name; given an empty string, it picks a free "TEMP_TABLE_" name. CopyEveryRecord's source table can reuse it instead of its own five setters. A small LogLine helper will build the "Error restructuring table. Cannot <step> due to error: …" lines, and DropQuietly will swallow drop failures. The header comment needs to describe the new order. The test will hold the table open in a second TTarnexTable and try to widen "id" to LargeInt. It will check for a false result, a single log line with the delete prefix, and an unchanged sorted list of table names in the MEMORY database, which catches any leftover work or set-aside table. After releasing the holder, it will check that the original rows and its ftInteger type are intact.